During conversion, the progress line on stderr is ended with a newline every time a file finishes and again at the end of the run. This leaves stale progress lines scattered through the terminal. When other output appears, the bar should be wiped from its line instead of pushed up, so the terminal stays clean.

Today the progress line class has `end()`, which writes a newline to `m_err` when the bar is enabled and drawn, then flushes and resets `m_drawn`. `runConvert` calls it in the `fileFinished` handler just before printing the WAV path to `out`. It calls it again after `worker.run()` returns. Each call on a drawn bar leaves a frozen copy of the last progress state on its own line, so a batch run prints at most one leftover bar per file plus one at the end. The intent was only to get the bar out of the way of other output. I'll replace the newline with a carriage return followed by the erase-to-end-of-line sequence, so the cursor goes back to column zero on a blank line. I'll also rename the method to `clear()`, because it no longer ends a line.

The `m_enabled && m_drawn` guard stays, so nothing is written when the bar is disabled (probably when stderr is not a terminal) or when nothing has been drawn yet. Both call sites in `runConvert` switch to the new name, and any other callers of `end()` still need a look. Because `out` and `m_err` are probably the same terminal, the path printed after clearing should now start at column zero with no bar remnant. A test should capture stderr and check that clearing a drawn bar emits `\r\x1b[K` and no newline, and that clearing an undrawn or disabled bar emits nothing.